The dataset only announces a pending new row after it has already appeared or vanished (on insert and on cancel of an insert). Attached item models need a notice just before the change, so they can wrap it properly and query the dataset's pre-change state.

Today insert() saves the row it came from, sets m_insertAt straight to m_row (or 0 when m_row is negative) and sets up an empty buffer. cancel() in Insert state copies m_insertAt and clears the buffer, original and changed flags. Observers learn of the new row only through rowInserted and rowRemoved, which are presumably emitted once the state has changed. A Qt item model's begin/end insert and remove calls need a notice while the dataset still looks as it did before. So I declare rowAboutToBeInserted and rowAboutToBeRemoved next to the existing signals.

In insert() I compute the position first and emit the about-to signal before m_insertAt is set, so a slot still sees no pending row. In cancel() I emit before the buffers are cleared, so the pending row is still there. The one in insert() must come after endPending() succeeds, so a failed save gives no "about to" notice. A test should check that the two signals come in order with the same row, including the m_row < 0 case giving 0, and that a slot run by the about-to signal still sees the old row count.